The two thumbnail test files, one for the thumbnail decoder and one for the gallery picture, each carry their own copy of the same Base64 helper, pixel-to-text helper and damaged-PNG setup. The copies can drift apart, and a test that needs them has to write them yet again. These helpers should live once in the shared PNG test support, so every test builds the same damaged pictures.

Right now each test file defines its own Base64Of, which wraps EncodeBase64 over a string's bytes. Each also has a Pixel that formats one pixel as comma-separated channel values, four channels for ThumbnailPicture and three for GalleryPicture. Both "undecodable" tests build an 8 x 8 quadrant PNG the same way. They flip bit 0x40 at size − 20 to damage the image data, and flip bit 0x01 at byte 29 to break the IHDR CRC. I'll declare three helpers in the shared header next to QuadrantPng. Base64Text handles the encoding. PixelText takes a channel count so one function covers both RGB and RGBA. DamagedQuadrantPngs returns the good, bad-data and bad-header-CRC copies in one struct, which the tests unpack with structured bindings.

QuadrantPngBase64 can then just call Base64Text. PixelText should use at() so a pixel outside the buffer fails loudly instead of reading past the end. The offsets stay as they are, and byte 29 lands on the IHDR CRC at any size. Both test files lose their local helpers and keep their Pixel wrappers as thin calls. The existing cases should pass unchanged.